The simulated HID bus needs a documented limit on how many input reports it holds for a reader that falls behind. Today that limit is not pinned down by any test. Tests that flood the joystick with reports need the bus to behave like a bounded device queue. When the queue is full, it should keep the oldest reports, lose the ones that arrive later, and accept new ones again once a read frees space.

The sim bus hands reports to an open read channel through queueInput, and the reader takes them with readReport. I still need to check whether that per-channel queue has any cap. If it has none, a test that pushes many reports without reading sees a queue that never loses anything. That would let the statistics tests, which now count handed reports and show figures only on timer steps, depend on behaviour a real device would not give. The depth I am pinning is 64 entries. The policy is that arrivals beyond the depth are dropped while the oldest stay queued. I am not evicting from the front: the test expects the first report read to be number 0.

The test opens a reader, queues 64 + 6 two-byte reports whose second byte is a running counter, then drains with readReport until it stops succeeding or returns zero bytes. It checks that exactly 64 come back, the first carrying 0 and the last 63. Then it queues 0xAA and expects it to be read. That last step guards against a queue that, once full, stays stuck instead of making room after reads.